Users writing click-at lines for their own PDFs have no way to find where the words on a page sit in page space, so they have to guess coordinates. The command line should be able to list a page's words with their boxes, as text or JSON, with the page chosen by the user. Two more gaps: `quillmark --version` does not report a version, and a mistyped subcommand or option should get a short, clear message pointing at `quillmark --help` instead of a confusing parse error.

Right now main builds a CLI11 app with one required subcommand (marks, sample, ledger, run, open and the rest), parses, and dispatches on whichever subcommand fired. No subcommand reports word positions, even though click-at scripts take coordinates in page space. The reading side probably lives in the viewer code (readWords, returning PageWords with a page box and per-word boxes). That code opens documents with Document::open, which now takes an OpenFor purpose so that reading an owner-locked file needs no annotation permission. The new command file handles printing, and commands.h needs a runWords declaration.

In main I add a words subcommand: a required FILE, --page defaulting to 1 and checked with CLI::PositiveNumber, and --json. Its dispatch goes beside marks and passes the path, page, flag and streams. A page past the end is not something main can know, so readWords has to report it as a HostError, which runWords prints and turns into exit code 2. I also set a version flag from QM_VERSION. The build has to define that macro, and that still needs a look.

For misspellings I want to catch the mistake before CLI11 parses and produces its own wording. I copy argv after the program name into a vector, taking care with argc of 0 by starting at std::min(argc, 1). Then I ask cli::unknownName in usage.h for a one-line description, print it with the hint to quillmark --help, and exit 2. Tests should cover that words prints boxes and midpoints for a known page, that the JSON has file, page, pages, page_box and words, that page 0 is rejected, that --version prints the version, and that a misspelled subcommand exits 2 with the hint.